The test hook that import runs call at each instant only says which instant was reached, not which stage of the run reached it. Tests of a run with several stages cannot tell which stage has just written its decisions or is about to ask the user. The hook should also report the stage's name, as shown in the progress window.

Right now `ImportWrites::Hook` takes only an `Instant`, and `reach` is static, so the engine calls `ImportWrites::reach(...)` with no link to any stage. The `ImportWrites::Stage` struct holds the stage's `read` and other callbacks but no name. The `StagePlan` the engine builds it from already has `plan.name`, so the simplest source is to copy that name into a new `name` field of `Stage`. Then `reach` becomes a const member that passes `m_stage.name` to the installed hook. I would rather do that than pass the name at every call site.

Because `reach` is no longer static, the engine has to call it through `m_writes`. The `Decided` call already checks `m_writes`. In `beforeUser` the `Asking` call needs a guard for a null `m_writes`, so when there is no `ImportWrites` the hook is simply not called there. Every hook a test installs must take the new second argument. In `decideOnNewRead`, I also want queued writes committed before `readAgain`, so the stage goes back to a record with nothing queued. Tests should check that the hook gets the right stage name at both `Decided` and `Asking`.